Host jobs (getting, putting, stopping the server, pinging) report to the main window through a process-wide site. A main window sets it, and a test installs its own in front of it. Hidden shared state makes tests depend on install order, and it is unclear which window a job reports to. Each job should report to the window or scripted site that started it.

Today the menu actions in this file start QKGetFileJob, QKPutFileJob and QKStopServerJob with only their request arguments. The job then finds its site through the global hostSite() lookup. That lookup returns an installed test site, else the main window's adapter, else null, with a quiet fallback. The header comment says tests call setHostSite before any host job, and the main window registers and clears its adapter around its lifetime. The global makes the route implicit and order-sensitive. I want the site passed in at construction instead. Every start point already has the window at hand, so mainWindowSites(&w).host is the natural argument for getFromHost, putToHost and stopServer. QKPingJob gets the same first parameter wherever it is started.

With the globals gone, where no window exists a quiet site object can stand in explicitly. A job now holds a reference until it ends, so the site must outlive the jobs it is handed to. For the main window's adapter that probably holds, but whether a window can close while a job is still running needs a look. Other callers of the old accessors and the window's register and clear calls have to change as well. The unit tests should pass a scripted fixture site directly and check its recorded commands. The window-level tests should pass the window's own host site and still see the status text and message boxes.